When a FAT volume's root directory is overwritten or zeroed, a scan finds the volume but recovers almost nothing from it. The table still marks the clusters of the lost files and folders as in use, but nothing reaches them except folders that the directory scan happens to match. The scan should tell this case apart from a volume that is really empty. It should then recover the surviving folders by their own "." and ".." entries, keep parent and child links where it can, and list the rest as lost folders.

Today a volume's contents are reached only through its root. If the root's first cluster holds no valid entries, the walk yields nothing, even though the allocation table still records chains for everything the root used to hold. I need a check on the volume, cached in rootLost_ as -1, 0 or 1. It reads the root's first cluster on FAT32, or as much of the fixed root as fits in one cluster on FAT12/16. It returns false as soon as ParseFATEntry finds a file or folder entry, skipping free slots and long-name entries. An empty-looking root alone is not enough, because a freshly formatted volume looks the same. So the check also looks for any table entry that is neither zero nor the bad-cluster mark for the table's width, and that is not part of the root's own chain on FAT32. Only such an entry marks the root as lost. Tableless or noTable volumes, and missing geometry, are left alone.

The check lives on FATVol so the recovery step can call it once and get the cached answer. That step, ParseFATWithoutRoot, finds the chain heads that no table entry points to. It keeps only those whose first sector starts with a "." entry pointing at itself and a ".." entry. It then hands them to the shared lost-folder pass, which walks them from the top down.

I should test a zeroed root on FAT16 and on FAT32 with surviving subfolders, and a freshly formatted volume that must not count as lost. A root with only long-name entries counts as empty, as does a volume whose only used clusters are bad or belong to the root chain. The FAT32 chain walk guards against loops with its set and stops outside 2 to MaxCluster.